The texel-accumulation kernel handles fixed and runtime channel counts differently: with a fixed count it stages sums in a private stack buffer and copies them back at the end. This adds a second code path and per-call stack state for the same result. I want one straightforward path that adds each texel's weighted channels directly into the caller's accumulator, whatever the channel count.

Today `accumulateTexels` declares `local[std::max(N, 1)]` and points `sum` at it when `N > 0`, otherwise at `acc`. When `WithData` is set and `N > 0`, it copies `acc` into `local` first and copies back before returning. The comment justifies this as avoiding forced stores to memory between texel loads, since `T` may be a byte type that can alias anything. The visible effect is the same either way: `acc[c]` ends up holding its starting value plus the sum of `float(p[c]) * wt`. What differs is two extra copy loops, a stack array sized by the template parameter, and a split between the fixed-count and `nc`-driven cases. I drop the staging and write `acc[c] += float(p[c]) * wt` in the inner loop, so every instantiation runs the same code.

Accumulation order per channel does not change, so results should match bit for bit. When `WithData` is false, `acc` is still never touched. Any codegen benefit the staging was meant to give is lost, and whether that matters probably needs checking on the hot instantiations. A test should compare fixed `N` against `N == 0` with `nc` set, and check that nonzero starting values in `acc` are kept and added to.